Encoding and decoding configuration elements is slower than it should be. The field-reading helpers take and return `std::string`, so every field cut from a message is a fresh copy. Cutting also deletes the front of the remaining text each time. Hex output goes through temporary strings.

A transfer handles every element this way, so the allocations and copying add up. I want to read fields and numbers from a view of the message text, and to write hex digits straight into an existing buffer. Every accepted value, rejected input and default result must stay exactly as it is today.

Today `LeggiNumero` and `LeggiConPrefisso` take `const std::string&`. A field with a leading "$" is handed on as `campo.substr(1)`, which is another allocated string. `Taglia` copies the field out with `substr` and then erases it from the front of `s`, shifting everything behind it, so cutting a long line field by field keeps moving the same bytes. `ValoreCifraEsa` is a chain of range comparisons, and the one digit loop in `LeggiNumero` picks between base 16 and base 10 on every character. `EsaDeiByte` and `TogliSpazi` each return a new string. None of this is wrong, but it runs for every field of every element, and callers elsewhere add their own temporaries and `snprintf` calls on top.

I will give the cutters and the number reader `std::string_view` signatures. `Taglia` gets a view overload that points the field into the same text and calls `remove_prefix` on the rest, so nothing is copied or shifted. The existing `std::string` cutters stay for callers that still own a mutable string, because they modify `s` and their signatures are in use. The string `Taglia` at least stops building a temporary by using `campo.assign(s, 0, p)`. On top of the view `Taglia` I add view versions of `EstraiCampo`, `EstraiCampoIntero` and `EstraiCampoInt64`, plus `LeggiCampoNumerico`, which exposes the prefixed reading as a bool with an out value. `TogliSpazi` gets a view overload, and the string version just wraps it.

For hex output I add `AppendiEsa`, in a no-leading-zeros form and a fixed-width form, and `AppendiEsaDeiByte`. This lets the codec build a message in place instead of formatting pieces and concatenating them. `EsaDeiByte` becomes a reserve plus that append. The digit lookup becomes a `constexpr` 256-entry table, indexed through `unsigned char` so that bytes above 127 give -1 rather than a negative index. The hex test repeated in `Leggi32` moves into `Esadecimale`.

The edge cases must behave as before. An empty field is still nullopt, and a lone "$" still falls to decimal and fails. Splitting the digit loop changes the hex overflow check to `v > max >> 4`, which is the same as the old `(max - d) / 16` for any digit up to 15. Hex still ignores the sign and wraps into 64 bits, and decimal still rejects values above the `int64_t` maximum. `Leggi32` still limits hex to `0xFFFFFFFF`. The view `EstraiCampo` returns an empty view and leaves `s` untouched when the separator is missing. The view `EstraiCampoIntero` gives 0 on a missing separator or a bad field. The view `EstraiCampoInt64` also gives 0 in those cases, otherwise the low 32 bits. The fixed-width `AppendiEsa` writes into a 16-byte buffer, so callers must keep `cifre` between 1 and 16.

Around this, the header needs the new declarations and `<string_view>`. `codec_dettaglio::Trim` needs a view overload. The element-fields code can then drop its `snprintf`-based `Esa` and its string copies, and the codec can write the code and element number directly into the message. Other callers that still copy fields probably deserve a look later.

Tests should pin down `LeggiCampoNumerico` on "", "$", "-5", "9223372036854775807" (accepted), "9223372036854775808" (rejected), sixteen F's after "$" (-1) and seventeen hex digits (rejected). `ValoreCifraEsa` needs checks on both letter cases, on bytes outside them and on a high byte. `AppendiEsa` should give nothing for 0 and "1A" for 0x1A, and four-digit padding for the same value. Cutting a view without a separator should leave the view intact, `TogliSpazi` should strip control characters, and `Leggi32` should turn "$FFFFFFFF" into -1 and reject nine hex digits.